Help pages fail to open, and their error messages show garbled folder names, when the program sits under a path containing accented or other non-ASCII characters, which is common on French Windows systems. Converting between Qt strings and filesystem paths should preserve every character.

Right now the help code builds its file name with QString::fromStdString(file.string()). That is used both in the French advice text and in the QUrl passed to the browser. On Windows, path::string() narrows through the active code page, but fromStdString reads the bytes as UTF-8. So a folder like "Préférences" comes out mangled. The URL then points at a file that does not exist, and the message shows junk. The same narrow round trip appears elsewhere: the picture folder in PanelBinder, the file dialogs' folders, sidebar places and chosen results, and the layout directories from QStandardPaths.

I don't want to patch each site with fromStdWString or toStdU16String differently. I'd rather route every conversion through one pair of helpers in qt/file_names.h: NameOf for path to QString and PathOf for QString to path. Each site then just calls them. The helpers need to round-trip non-ASCII and, probably, non-BMP characters on Windows and Linux. A test should pin that down, plus an opener test checking the URL received for an accented AppliDir.